The file tree control needs cursors for its drag operations: one for when nothing can be dropped, one for when a drop copies, and one for when a drop moves. Today the cursor picture painter provides no pictures for these three cursor ids (33310, 33311, 33312), so a drag in the tree has no distinct feedback. The user cannot tell whether letting go will copy, move, or do nothing. These three pictures should be drawn in the same style as the existing cursors.

ViewPicturePainter lists its known cursors in CursorIds and draws each one in Cursor(id) with a switch that builds on helpers such as Arrow and Badge. Ids outside the list fall through to the default case and get nothing drawn. The tree control is gaining a DragCursorPicture(int id) for 33310, 33311 and 33312, and its comment says the picture is padded so the hot spot sits at the centre. That probably means it asks this painter for those ids, so they must be listed and drawn here. Drawing them inline in the tree control would split the cursor artwork across two places. Adding them here keeps every cursor in one painter, and any code that walks CursorIds picks them up.

Each new cursor is the arrow with a badge, which matches the existing badge cursors. The no-drop cursor uses a grey badge with a red circle and slash. It is drawn antialiased so the diagonal stays clean at this small size. The copy cursor uses a blue plus, and the move cursor a blue arrow pointing into the badge. The glyphs should be centred on the badge around (23, 23). That fits if the badge occupies the lower-right corner, though I still need to check Badge's geometry. A test should confirm that CursorIds contains all three new ids and that Cursor returns a non-empty image for each.